The accounts view (CuentasContables) is the one view of the central list that still opens its editor through a dedicated list action, outside the view registry. The registry should let a view whose editor works from the row's values register that opener like any other. The registry should also refuse a view that registers two ways to open a row.

Today ControlLista treats Vista::CuentasContables as a special case. abrirDisponible checks m_acciones.abrirCuentaCo, and AbrirRegistro calls abrirCuentaCo. That function refuses title accounts (TIPO "T"), copies a fixed set of fields into DatosCuentaCo, then refreshes the list and goes back to CUENTA_CO_AFEC_ID. Every other view goes through RegistroComandos and an AbridorVista that takes only an id. I am adding a third opener to AbridorVista. It receives the whole row as a map from field name to Value, so the list no longer needs to know which account fields matter. The title-account refusal stays in the list. Relocation uses the view's campoId.

In registrarVista, a view registered with only the row opener has to count as having an opener. A view that gives both the id opener and the row opener is ambiguous about what "Abrir" does, so it must throw ErrorRegistro. The registry test should pin down three things: the ambiguous registration throws, a row-only registration is accepted, and abridor() then exposes that opener. The list test should switch from DatosCuentaCo to checking the row's fields, including a null CTA_DEVENGADO.